A pipe client that stops reading can hang the daemon's side of its connection forever: a write to it stays pending, and the event loop has no way to end the connection. A client that sends only frames without a message also makes its unread bytes pile up. The daemon should be able to drop such clients itself, and should take every frame as it arrives.

Today the stream interface in this header offers only `next()` and `write_all()`. `IpcStreamEvent` covers a queued frame, bytes read, EOF and a failed read, so nothing lets the event loop stop a connection task. On Windows, `write_all` waits on the overlapped result alone, which means a client that never reads keeps the task stuck. On the read side, `on_bytes_read` stops at a frame without a member and leaves the bytes behind it in `pending`. A client that sends only such frames therefore grows that buffer.

I want the event loop to hold each client's connection handle next to its queue and call a `close()` that returns at once. In the Windows implementation that sets an event, and both `next()` and the pending write also wait on it. To the task this looks like one more outcome, a new `ClosedByServer` event in the variant. `serve` maps it to a shared error text, `kClosedByServer`, and `write_all` returns that same text when its wait is cut short, so the logs read the same either way. I put the constant in this header so the serve code and the platform code agree on it. The `on_bytes_read` comment has to change too: frames without a member are now skipped at once, and a frame too large to take ends the connection. Tests should check that `serve` ends with `kClosedByServer` when given `ClosedByServer`, and that a run of memberless frames leaves `pending` empty.